The results window's export button needs a "save as" picker, and it has to work the same way as every other prompt: tests and the screenshot tool must be able to answer it without a real dialog popping up. Today the prompt layer only offers a folder picker, so export would bypass it. A screenshot of the export picker should also be possible, drawn by Qt's own dialog so it does not depend on the desktop.

Today DesktopPrompts routes each question, message, folder picker and desktop hand-off through answer(request, &given). That lets an override reply in place of a modal loop. chooseFolder follows this pattern and falls back to QFileDialog::getExistingDirectory. There is no save-file kind, so I add Kind::ChooseSaveFile. The request gains nameFilters and a proposed file, and the answer gains file and nameFilter. chooseSaveFile asks the override first; if it answers, I copy the chosen filter out and return the file.

For the real path I do not use the static QFileDialog::getSaveFileName. The screenshot test needs to build exactly the dialog the button would show, force DontUseNativeDialog, and grab it. So I put construction in a separate saveFileDialog(request) that returns a caller-owned dialog. It sets AcceptSave and AnyFile, applies the filters, and splits the proposed file into its absolute directory and its file name. chooseSaveFile holds it in a unique_ptr and execs it. If exec is not Accepted, or selectedFiles is empty, it returns an empty string; otherwise it sets the chosen filter and returns the first selected file. The header needs a forward declaration of QFileDialog, and this file needs QFileInfo and memory. A test should pin down that an override answer passes through file and filter unchanged. It should also check that a default Answer reads as cancelled with an empty file. The screenshot case exercises saveFileDialog directly.